A profile height of 0 mm is currently accepted, both from the command line and in material planning, and an angled (mitre) job then gets planned as if a height had been given. Such a height makes no sense for working out a cut's lean. Instead, a zero or missing height should be refused with the existing "no profile height" message, and the command line should no longer accept 0 for the option.

In planMaterial, when plan.parts.hasAngles() is true, the only guard is !plan.parts.profileHeight. That catches an empty optional but lets a present value of 0 through to mitreJobOf and everything after it. The CLI table allows --profile-height from 0 to 32767, so a user can reach this path just by typing 0. A cut's lean depends on the profile height, and a 0 mm height is effectively the same as having none.

I plan to fix this in two places. First, the check in planMaterial becomes profileHeight.value_or(0) <= 0, so a missing value and any non-positive value both end in noPlan with mitre_text::kNoProfileHeight. Second, the lower bound for --profile-height in kNumberFlags moves from 0 to 1, so the CLI rejects the value up front. I still want the planner to check on its own, because parts may come from somewhere other than the CLI. Tests should cover three cases: an angled job with height 0 gets no plan with that message, the same happens with no height at all, and the CLI rejects --profile-height 0 while accepting 1.